The copy and move dialogs make the user choose blind. "Copy to Drive:" shows only a row of letters, and a typed letter or a clicked tab acts at once, so nothing says which directory a letter leads to. "Destination Window:" shows Left, Middle and Right with no paths. The overwrite "Copy Options" prompt gives only the file name. Each dialog should show what the choice means: the destination of each letter, each panel's directory, and both files' size and time with which is newer. The user should also be able to step through drive letters and read the destination before committing.

Right now TCopyToDrive builds a caption, the Edit1 box and a copytotabs bar with one tab per letter in letters_. A typed letter or a clicked tab goes straight to choose(), and Enter or Ok takes whatever is in the box. The dialog never learns where a letter leads, so it cannot tell the user. TCopyToLMRForm lays out three buttons in a QHBoxLayout and disables the active panel's button. TCopyOptionsForm shows only the quoted name in nameLabel. None of the three receives the data it would need, so the first step is to pass that data in.

I am adding a trailing parameter to each constructor: a QMap<QChar, QString> of destinations for the drive dialog, a QStringList of the three panel directories for the panel form, and a QStringList of facts for the options form. Each gets an empty default in the header, so existing callers still compile and behave as before. The callers that actually build these texts, such as "Left panel: …" or the note that a drive opens in a free panel, still need a look. That belongs with the callers and not in the dialogs, which should just display whatever strings they are given.

In the drive dialog, each tab gets its destination as a tool tip, and a new plain-text destLabel under the tabs describes the letter currently in Edit1. It updates on textChanged. An empty box shows nothing, a character outside letters_ shows "There is no drive " followed by that character, and otherwise it shows the mapped text. The label also moves the current tab to match the letter. To let the user look before choosing, I am using an event filter on Edit1 that turns Left/Up and Right/Down into a step of -1 or +1 along letters_. The filter only acts when no modifier or only the keypad modifier is held. The box holds a single letter, so the arrows have no other job there. Stepping from an empty or unknown box starts at the current tab, with qMax(0, …) in case no tab is selected. Otherwise the index is clamped with qBound, so arrows at either end stay put rather than wrapping. The step sets the text and selects it, so typing replaces it. I have to make sure that setText from a step does not count as a typed choice. If the existing choose-on-type hook listens to programmatic text changes, the dialog would close on the first arrow.

The destinations can be long, so each line is elided in the middle with the font metrics and the full text goes into the tool tip. I split on newlines because one entry may span lines. The dialog gets a minimum width of 360 so the label has room.

The panel form switches to a QGridLayout with the button in column 0 and a label in column 1. The label shows the directory elided in the middle to 420 pixels, with the full path as its tool tip. It is disabled along with its button for the active panel, and column 1 stretches. The options form adds factsLabel under the name with the facts joined by newlines, and hides it when there are none.

Tests should pin down the following. The initial destLabel text and a tab tool tip are right. A sequence of Right, Right at the end, Left, Up, Left at the start and Down updates the letter, the label and the tab while the dialog stays open with nothing chosen. Typing "7" gives the no-drive message, and Backspace clears the label. An arrow from the empty box starts at the selected tab, and Enter then chooses. For the panel form, the labels carry the given directories and the active one is disabled. For the options form, the facts appear under the name.